When the installer cannot read its control file, the control-file reader shows its own error box and decides quietness for itself, apart from the installation's run mode. The failure message should reach the user through the installer's normal error path, still quiet in quiet or properties runs.

Today Install::getParams builds a GetParameters and tells it to be quiet when quietInstall or propertiesInstall is set. The reader is a Trace and a Status in its own right, so on failure it calls showError and writes to its own log and trace files. The installer therefore has two places deciding whether a box appears. The reader also decides on its own whether the user has tracing on. I want the reader only to read and record why it failed, and the installer to decide what the user sees.

So GetParameters takes the user-tracing flag from the run context and exposes a failure text, null until reading fails. In getParams, on a false result with a failure set, I pass that text to chooseBox with no details. chooseBox probably honours the silent context, but that still needs a look. A false result with no failure text shows nothing here, and install still logs "unable to get parameters". Tests construct GetParameters(false) instead of writing a semaphore file, and a test should pin that an unreadable control file sets the failure text.